Older family files store Hebrew religious/foreign names in a special font's character codes instead of as real letters. When the details page for a person is printed, those names should come out as actual Hebrew letters for that person, the parents and the children. The font codes must not leak through as stray ASCII such as "P}T". Printouts have to be readable on machines without that old font, and the text in the PDF has to hold the letters themselves.

Before, Hebrew names depended on the program's own Alefbet font. Typing produced table codes like "\"P}" in the foreign-name box. A printout of such a name is just those codes in whatever font is active, so a PDF carries the codes rather than Hebrew. The other tests now expect Unicode letters in a font that really has Hebrew, such as DejaVu Sans. They also expect that font to serve as the other-name font. So the details page in the listings window has to turn legacy codes into letters when it loads or prints them. I'm adding a test in the listings window suite. It builds a family with coded Hebrew names through a shared helper header, writeHebrewCodesFamily, which also supplies kZeev, and prints details for person 3, David.

The test should pin down three things. The "Religious/Foreign Name" label appears. David's own name, his relative's name (kZeev) and the name מרים all show up as letters. The coded fragment "P}T" is absent. pdftotext wraps right-to-left runs in embedding marks, so I strip U+202A through U+202E before matching, or the substrings won't be found. The test answers one Ok message prompt and asserts that the PDF exists, reporting the prompt on failure. The helper header is shared with the painter-surface tests, so it has to live under support.